When a scan's searches read a large PostGIS table into memory, the binary copy runs on one connection, so one server process does all the work and big tables take long to load. The copy should be able to run in two parts at once on two connections, both reading the scan's snapshot, with this thread taking rows from whichever has them. If one part fails or a row handler throws, the other part must be stopped and the error raised, leaving both connections usable. The snapshot also has to be shareable even though the copy runs inside a savepoint.

Today `CopyOut` ensures the transaction and issues the copy with `PQexec`, which blocks until the server answers `PGRES_COPY_OUT`. It then reads every row with a blocking `PQgetCopyData`, strips the binary header from the first piece, and hands the rest to `row`. Its `finish` lambda drains any copy data left over, collects the statement's results, and keeps the first failure so it can be thrown. Each step blocks on one connection, so two copies could only run one after the other, or on two threads.

I want one thread to drive several copies at once. I'll add a static `CopyOutTogether` over a span of `PgCopy` entries, each with its connection, SQL and row handler, and make `CopyOut` call it with a single entry so both go through the same code. First it sends every copy with `PQsendQuery`, after `EnsureTransaction` on each connection, so the servers start together. Then it takes each connection's first result and expects `COPY_OUT`. After that it loops: it drains every row that has already arrived with non-blocking `PQgetCopyData` (async set to 1), and only when nothing came in does it `poll` the sockets of the copies still open and call `PQconsumeInput` on each. I could give each connection its own thread, but then the `row` handlers would run concurrently, and the callers are probably not written for that. One reader also keeps the handlers serialized, as they are now. The header check moves into a per-copy `take` step, since each copy's stream begins with its own header.

Draining has a trap. In libpq, `PQgetResult` keeps reporting `COPY_OUT` for as long as the copy's rows have not been read. So a drain that reads leftover data and then results must handle that status, and it must not loop forever if the connection has dropped. My new `FinishCopy` clears a `COPY_OUT` result and reads the rest of the data the first time it sees one. A second `COPY_OUT` means the rows cannot be read, so it stops. It still returns the first failed result. A read that ends at -2 while the results say nothing is not a normal end, so in that case I throw with `ServerMessage`. If `poll` fails for any reason other than `EINTR`, I throw. If `PQconsumeInput` fails, I throw with the server's message.

On any failure, including a `row` that throws or a start that did not reach `COPY_OUT`, every copy that has not ended gets `CancelStatement` (unless the connection is lost) and is then drained with `FinishCopy`. The other connections then stop quickly and end up free, instead of sending a whole table's rows for nothing. A copy whose start failed is marked ended and drained before its result is checked, so the catch block does not cancel it again.

The snapshot is the other half of the work. `pg_export_snapshot` cannot run inside a savepoint, and the table copy runs inside `selvane_table_copy`. So I'll pull the export out of `ShareSnapshot` into a public `ExportSnapshot` that returns early when a snapshot already exists. The feature class can then call it before the savepoint, and `ShareSnapshot` inside the savepoint calls it again and reuses the stored snapshot. The header also needs `<span>`, the `PgCopy` struct, and `ServerVersion`. The helper-connection logic probably moves to the feature class, and `CopyTableRows` needs to split the table in two.

Tests should check several things. Two copies running together deliver every row exactly once, with each copy's header removed. A single `CopyOut` behaves as before. When one copy fails, or a `row` throws, the error is raised, the other copy is stopped, and both connections can run statements afterwards. An export before the savepoint lets a later `ShareSnapshot` inside it succeed, and the follower sees the same data.